The cast window and the cast commands share one mutable "current cast" object that holds both user preferences (casting speed, the last diviner's name) and the fields of the cast being made, including leftovers from earlier casts. It is unclear when the cast in hand is really replaced, and closing the window before the first step may alter what the user already had. The preferences should be kept apart from the cast. The cast in hand should change only when a new cast is actually completed, and closing early should leave both it and the remembered name exactly as they were.

Right now `CastingWindow` and `CastCommandServices` take a `CurrentCast` and write into it as the cast goes on. That one object carries the speed set with the speed keys, the diviner name offered as the default, the line values, and the derived record fields. The manual entry test shows what this costs: it has to seed `recordResultingNumber` and `recordResultingName` with leftovers and then check that a cast without change does not write them. State from earlier casts sits in the same place as the cast now being built. Because the window fills that object in place, I can't easily check that an abandoned cast leaves the earlier one alone.

The fix is to split the object along its real lines. Speed and diviner name are options, so they belong in `Settings`, which already outlives every window. The cast itself becomes a plain `CastResult` value holding the line values, primary and resulting lines, time, name and matter. The record and the resolution are worked out from it through `ResolveCast`, not kept as stored fields. The manual entry window already follows this pattern: it builds a whole cast, assigns it to `castInHand_`, copies the name into settings, then resolves. The casting window should work the same way, taking `Settings &` and `CastResult &` separately.

I could keep `CurrentCast` and simply reset its record fields at the start of each cast. That still leaves one mutable blob whose contents depend on how far a cast got, and the settings file would still be written from it. `main` already drops the cast from `ReadSettings`/`WriteSettings` and holds a `castInHand` alongside `settings`. So the split is the consistent choice, and it lets tests compare whole casts with one equality check.

The edge cases are about timing. If the window is closed with F12 before the first step, the dialog is rejected, no sound plays, and no record is written. The cast in hand must stay equal to what was there before, and `settings.divinerName` must still be "李四". Once casting has begun, though, the name typed into the field is expected in `settings.divinerName` by the time the first line value appears. So the name is remembered when the cast starts, while the cast in hand changes only when the cast completes. Speed changes made with the keys must now land in `settings.castingSpeed` and still set the animation timer interval.

Other places follow from this. `CastCommandServices` gets both a settings pointer and a cast-in-hand pointer. `main` passes the same two objects to the casting, manual entry and probably recall commands. The test rig keeps a `Settings` and a `CastResult castInHand` instead of a `CurrentCast` and sets its defaults on the settings. `CastResult` needs an equality operator and probably a way to print it for `QCOMPARE`. Anything else that still reads `CurrentCast` needs a look.

The tests should pin down three things. First, a rig whose cast in hand is preset to all-solid lines keeps that cast, and keeps the old name, after an early close. Second, the full command path with answers "王五" and "问行期" records the expected line and leaves `castInHand` equal to the expected values {7,8,9,6,7,8}, "101010", "100110", the fixed time, the name and the matter, with the name also remembered in settings. Third, the speed-key cases check `settings.castingSpeed` against the length of the speed bar.